Today, the test tone is loaded as-is, with no control over how its channels line up with the recording's channels. A test tone whose channel count or layout differs from the recordings can't be matched up, and a channel with no sweep gives a useless result. Users should be able to pick one test tone channel for every recording channel, or leave it automatic. They should be told once when a channel without the sweep gets replaced.

Right now ReadTestTone takes only the workspace and a file name. It checks that the frame count fits in int32, prepares the workspace with the reader's channel count, and reads the frames, and that is all. LoadTestTone calls it inside a try block. On an exception it shows "Error occured while trying to load test tone file" plus the error and returns false; otherwise it returns true. Nothing relates the tone's channels to the recording's channels. So the options need a ToneChannel value: 0 means automatic, otherwise it is a 1-based channel used for all recording channels. It comes from the new combo box in the window and from a --tone-channel argument limited to 1..16 on the command line, and ValidateOptions copies it across.

I'll have ReadTestTone take the whole options struct and, after reading, hand the workspace and options.ToneChannel to a separate mapping routine. That routine returns a notice string, empty when nothing was replaced. I want that notice shown only after the try block succeeds, through ShowNotice, so it is reported once per run and never confused with the load error. A failing load still returns false with the same message. Tests should cover an explicit channel, automatic mode with a silent channel being replaced and reported once, and automatic mode with no notice when every channel carries the sweep.